Two things are missing from the engine host. With --replay, the --capture and --capture-every options are ignored, so a replayed level's frames cannot be saved the way a normal run saves them. And pressing Ctrl+C or sending a kill to a windowed run does not end the game cleanly the way closing its window does. Replays should honour the capture options, and SIGINT or SIGTERM should end the run the same way a closed window does.

Today VoRunEngineHost fills a VoLevelRunOptions with only the recording and the frame limit before it calls VoRunLevel. The capture folder and the capture interval that the user gave are dropped, even though they are parsed. I pass options.capture and options.captureEvery through as well. VoRunLevel then has to honour them, probably through the same frame capture a normal run uses. It must also fail with status 1 when the capture folder cannot be made. The usage text and the header comment have to say that --capture, --capture-every and --frames apply to --replay. A test should replay with --capture-every K and check that only every K-th frame is saved. It should also check that a folder that cannot be made gives status 1.

In the windowed loop, the main thread waits in window.Layer().WaitEvents and then fires due timers until loop.IsStopped(). Nothing there looks at signals, so Ctrl+C probably just kills the process and skips applicationWillTerminate. I don't want to do the teardown inside a signal handler. Instead, a scoped CQuitSignals object set up around the loop only records the signal. After each wait, the loop checks CQuitSignals::IsQuitAsked() and calls application.CloseRequested(), so the quit goes through the same path as closing the window. WaitEvents takes loop.TimeToNextTimer() as its timeout, so I need to check whether a signal wakes it early; otherwise the quit may only be handled at the next event or timer. A test should send SIGTERM and check that the run ends through the normal termination.